A single line from the server can be as long as the server likes, and the reader thread keeps growing its copy of that line, plus the printable text built from it, until memory runs out. When that happens the allocation failure escapes the detached reader thread and takes the whole client down. Instead, the reader should drop the line it could not hold, print the whole lines before it, print "Connection closed." and stop cleanly. The fuzz check of the text functions and of the echo has to keep working against that behaviour and still catch wrong output.

This fuzz target drives two things. First, check_text compares is_valid_utf8, append_utf8_lossy and printable_text against a reference decoder for each line the LineReader yields, using one std::string scratch shared across lines the way the reader thread does. Second, check_echo runs echo_lines over a ChunkedSource and a BatchChecker that expects "Connection closed.\n" at the end. Today printable_text writes into a std::string and returns a plain string_view, and echo_lines returns an optional SystemError. Both interfaces can only report running out of memory by throwing, and that is exactly the failure the reader has to survive.

The reader side moves to a growable buffer type whose append reports failure instead of throwing. printable_text will take that buffer as scratch and return an optional view that is empty when memory ran out. echo_lines will report one of three outcomes as a variant: the stream ended, a line was dropped, or a write failed with its error. Throwing and catching at the thread's entry is the alternative, but it would lose the promise that the whole lines already gathered are still written and "Connection closed." is still printed. So the fuzzer has to follow the new signatures. I will change the shared scratch in both check_text and the fuzz entry to the new buffer type and add the optional include. I will dereference the returned text only after checking it.

In this harness memory is not limited and the inputs are small, so a missing printable text or a dropped line cannot be a legitimate outcome. I will treat both as failures with their own messages, and keep the write-failure message carrying the error text. Silently accepting them would hide a bug where the buffer claims it is out of memory when it is not. Exercising the real out-of-memory path belongs in unit tests that cap allocations. Those should pin down that the earlier lines are echoed, the line that could not be held is dropped, "Connection closed." follows, and next_line then stays empty for good.